Deleting a selection that spans table cells currently treats the range as one plain run, so neighbouring cells can be merged together. Deletion should empty the selected cells but never join them. The Windows layer should also supply its real cell-backspace and tab-to-cell behaviour.

Right now lmDelete builds its runs straight from lmSetupOffsetRun(doc, range, 0, 0). Nothing splits the range at cell boundaries, so one delete can cross a cell edge and fuse two cells. The selection-services table already has optional slots for fixCellBackspace and tabToCell. Each has a wrapper that falls back to a harmless default when the slot is empty, but SetSelectionProcs never fills those two slots. I'll add a cellSelections slot the same way. A CellSelections wrapper calls the slot if it is installed and otherwise falls back to lmSetupOffsetRun with the same arguments. That keeps the core's own tests on the old behaviour.

I prefer a service slot over calling table code directly from the delete path, because that is how this layer already keeps the core separate from the Windows side. lmDelete has to include the query header and keep its existing check that returns when no runs come back, since the slot may return 0. SetSelectionProcs then installs lmFixCellBackspace, lmTabToCell and lmCellSelections, so the stale TODO notes go away. A test should check that, with no slot installed, deletion produces the same runs as before. A second test should install a slot and check that lmDelete uses the runs the slot returns.